The e2e tests work out what kel-sim's device model ended up holding by re-feeding the logged PC traffic into a second model. That copy can differ from the process that actually ran. Checks should read the final state of the running simulator instead.

Right now Traffic::Replay parses kel-sim's arguments with sim::ParseSimCommandLine, builds a fresh sim::DeviceModel, and feeds it every fromPc chunk at its logged millisecond. The firmware round-trip tests then look at the EscLoader and BoxLoader on that copy. This ties the test harness to the simulator's internals through DeviceModel.h and SimCommandLine. It also assumes the logged bytes and times are enough to reproduce the run. That assumption can drift: for example, timing that falls between log lines, or fault arguments that act differently. ToPc is unused too. Since kel-sim is about to write its own report (the runner passes "--report" with a report.txt path, and the tests read a SimReport), I will drop Replay and ToPc. Traffic goes back to being a parser for chunks plus FromPc, with no memory or DeviceModel includes.

Callers need changes too. The round-trip tests should compare the esc-image, esc-records, esc-checksum-failures, esc-updates and esc-mode values, and the box-blocks values, against the expected data. A flat sample file with gaps would break the image comparison, so the test should assert that it has none. Checks turn into a struct with an onReport flag, so that EscKeepsFactorySettings runs after the simulator has stopped.